In headless mode the emulator prints each exchange with the mount, but the raw command and reply codes are hard to read without the protocol reference at hand. Users want an optional `--decode` switch that adds a plain-language explanation of what each command and its reply mean, so a session log can be read directly.

Today runCommandLine builds a QCommandLineParser with the emulator's own options, including --log with a FILE value, and copies the parsed values into the options struct before constructing HeadlessEmulator. There is also an ownOptions table of option names, which probably tells our own options apart from ones meant for something else, such as Qt. A new flag has to go into that table as well, or it is likely to be treated as foreign. So I add "--decode" there, register it as a plain boolean option with help text saying it adds a fourth column with the meaning of the command and the reply, and set options.decode from parser.isSet.

Making it opt-in leaves the default three-column output unchanged for anyone who parses it. The options struct needs a decode field defaulting to false. The headless emulator's line formatting, which probably also feeds the --log file, has to produce the extra column only when decode is set. That formatting code still needs a look. Tests should check that --decode parses without a usage error, that output without it keeps three columns, and that with it each exchange line carries a fourth column.